Only the log-appending code can get at the current log's name. It reads it from "CurrentLogFileName.dat" through a private helper that sits in an anonymous namespace. Other places that need the log name would have to repeat the file opening, the fatal-error handling and the name-buffer cut themselves. The wanted outcome is one shared public way to get the log's name, without the user folder. A file that cannot be opened should still end the program with its opening error.

Right now `ReadLogFileName` lives in an anonymous namespace and only returns a bool, leaving the raw line in `WorkString`. Then `AppendLogLine` itself calls `FailFatally` with `OpeningErrorText(kLogFileNameFile)`, calls `CopyWorkStringToBuffer`, and takes `CommandBuffer` as the name. I want to fold all three steps into one public function that returns the cut name and exits on failure. I'll declare it in the header, next to `AcceptableLogName`, and say there that it ends with exit code 1 (which I still need to check against `FailFatally`). A public bool-returning version would push the error handling back onto every caller. The same "OrExit" shape also fits the legacy-flag reader being made public.

One subtlety: `AppendLogLine` goes on to use `WorkString` as read, uncut, when it prepends `UserFolderPrefix()`. The new function must leave `WorkString` holding the raw line, and I'll note that at the call site. An empty file still yields an empty name. A test should check the returned cut name, that `WorkString` stays uncut afterwards, and the fatal path when the file is missing.